The protocol sizes are spelled out again in several places. These include the 259-byte page command, written as 3 + PageSize or a bare 259, the 480-page flash count, and the reply buffer size. If one copy changes, the simulator, the test device and the link code can quietly disagree. Each size should be stated once and shared everywhere.

Right now the simulated device's handleFrame checks a write-page command by comparing length against 3 + PageSize. It then copies the page data out of reply, stopping at reply.begin() + 3 + PageSize. The same quantity is written as a literal 259 in the test FlashDevice and in CommandBufferSize. PageCommandLength already names it, but it lives in the header that declares RunOptions, which the link and simulator code should not have to include. Pages is a separate 480, and ReplyBufferSize is a separate 16383.

I am moving PageCommandLength into the commands header and pointing every user at it. That covers the simulator's length check and copy bound, the test device and CommandBufferSize. Pages will derive from ImagePages, and ReplyBufferSize from MaxPayloadLength. The page offset of 3 stays as it is. The checks should behave exactly as before. A test should confirm that a 259-byte write is still accepted and that any other length is ignored.